The scripted control channel can only wait for the computer to go fully idle or for a box to appear. A script cannot wait just until the computer has made its move, whether or not that move leaves a message box open. A "wait-turn" command should cover this, answering "ok turn".

Today matuTimer_ polls every 20 ms. For "wait-idle" it checks hima(), which needs the window's timer t to be inactive and no active modal widget. Every other waiting command, meaning answer, checks hakoAru(). So when the computer's reply opens a box, wait-idle never finishes until someone closes that box, and answer needs a box to exist in the first place. What is missing is a wait that ends the moment the computer's turn is over. The reply runs inside the tick, and the tick stops t first. That makes a stopped t a reliable sign that the reply is done, or that it is now waiting in its own box. So wait-turn only checks !w_.t.isActive().

I pull the readiness choice into one helper, matuOwari(). The ternary can't grow to three cases cleanly, and the helper keeps every condition in one place. In meirei, wait-turn sets matu_ and starts the timer, and the timeout writes "ok turn". I also update the header comment and the note on commands that hold back later ones. A test should cover two cases: a plain reply, and a reply that opens a box. In both, "ok turn" should come out while the box is still open, and later commands should stay held until then.